The tree-selection benchmark builds its whole fixture inside its own source file. That includes the product context, a temporary folder with the full profile written out, the loaded document, a scoped config and a recording reporter. It also has its own main that forces the offscreen platform and runs Google Benchmark. Other benchmarks need the same loaded full profile and the same startup, so this setup gets copied from file to file and can drift apart. The benchmark should share a single fixture and a single entry point with the other benchmarks, and measure exactly what it measures today.

Right now the file defines an Environment struct in its anonymous namespace. It starts a CProductContext and exits with qFatal if the product data does not load. It writes fullProfileText() to full.kv9 inside a QTemporaryDir and loads that file into a CProfileDocument with NewFromTemplate. It also holds a ScopedConfig and a RecordingReporter for as long as it lives. A function-local static gives it lazily through environment(). At the bottom, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to tree selection. It is the standard "a real, full profile in a real application" setup.

I'll move the fixture into a shared header, BenchDocument.h. It exposes BenchDocument::instance() with public document and context members, so the two call sites only change from environment().document to BenchDocument::instance().document, plus .context for CChildFrame. The lazy singleton keeps the current timing: the fixture is built the first time a benchmark touches it, after QApplication exists, and not during static initialisation. The profile text comes from the same place the old fullProfileText() did, so BenchProfiles.h probably moves behind the new header. main leaves this file. The shared benchmark main, or whatever module now supplies it, has to keep the offscreen default and the QApplication, because the widgets here are created and shown.

The includes shrink to match. RecordingReporter, TestEnvironment, ProfileDocument, ProductContext, QFile and QTemporaryDir are no longer used here. QApplication is still included, although nothing left in this file seems to need it, so I'll check whether it can go. SelectInTurn and the two benchmarks keep their bodies. One is the floor, a bare CVelaCPSTreeView after OnInitialUpdate. The other is a 1000 by 700 CChildFrame. Both still report in milliseconds.

The build file needs this benchmark linked against the shared fixture source and the shared main, or it will fail to link with no main at all. To check, I'll build and run the benchmark and look for two things. Both benchmarks should still appear. Their times should stay near the old figures, close to the one-frame target, which shows the document loaded is the same full profile and not a smaller one.